When ffmpeg cannot list the capture devices, the recorder only says "ffmpeg no pudo listar los dispositivos", whatever the cause. The user cannot tell a missing ffmpeg from a crash, a non-zero exit, silence, or unreadable output. The warning should also say how ffmpeg ended and what it said last, so the user can fix the setup without guessing.

Today ListDevices marks the lists Failed when the run did not happen, when it exited non-zero and was not stopped, or when the output has no SectionMarker. The window then shows the fixed text 34, and the run's details are lost. I need to keep a description of the failure with the lists. So DeviceLists gains a Failure string, and MsgDevicesUnlisted takes it and puts it before text 34. An empty string leaves the message as it was. I'll build the string with existing Lang helpers, not new wording. TxtToolFailure covers a run that did not start or was stopped. TxtToolEnded covers a non-zero exit along with its last words, which also covers a kill through its exit code. For a zero exit with no marker, I choose between "said nothing" and "answer unreadable" by whether the trimmed last words are empty.

The tests should give the exact text shown for each case: a missing binary, exit 1 silent, exit 1 with stderr, killed (code 137), exit 0 silent, and exit 0 with garbage. Each should still leave the combos unchanged. I should check that ends.value(0) is sensible when ends is empty.